On a photo of a legal pad, the double margin rule (two thin rules about a pixel apart) survives paper-line cleanup untouched, even though each rule alone would be found and cleared. Both rules should be removed together, including when the pair tilts slightly across the picture.

In FindLines, after growing a band around a peak row, the code rejects it in two cases: when it is thicker than `thickest`, or when the row two past either edge still holds at least half the peak. That second test keeps out a band with more ink close beside it. A second rule a pixel away trips it from both sides, so neither rule is taken and both remain. Simply dropping the neighbour test would also accept bands that sit against other ink. I keep the test but allow one narrow exception. Past an edge there must be a clear gap row holding under a quarter of the peak (kClearGapShare). Then a second band must follow, ending within `thickest` of the edge, with bare paper two rows beyond it. In that case the band widens to take in the partner.

When the neighbour row is busy but the pattern does not match, I return a position inside the band, which makes the line get skipped as before. The widened top and bottom then go through the existing thick-line handling. A test should build rules at rows 100 and 102 on a 400×200 picture, flat and with a one-pixel tilt. It should assert that Clear succeeds and that pixels of both rules are gone, including at the far end.